The main dialog's source has grown too large. A good part of it is the code behind the two choice boxes at the top: the collection box and the player box. That code fills both lists, reacts when the user picks an entry, and asks for a new player's name. All of it sits among unrelated window code, which makes the dialog hard to read and change. I want this work kept in its own part of the window, next to the other parts the dialog already holds. What the user sees and does must stay exactly as it is now, including the order of the entries and the timing of dialogs.

Right now MainDialog does all the work of both top boxes itself. WireControls connects the `activated` signal of each combo to OnCollectionChosen or OnPlayerChosen. It uses Qt::QueuedConnection so the dropdown has closed before a file dialog or message opens. FillCollectionList builds the collection list in this order: the collection in play under the given name, if there is one; the recent entries, newest first, minus the one in play; the bundled `.fvs` files not yet listed; a separator if anything came before; and finally "Open collection...". FillPlayerList does the same for players: the current player with playerPath; the other players found by PlayersIn(UserDataFolder()); a separator; then the "new" and "other" entries. NewPlayer asks for a name with QInputDialog, builds the file name under the data folder, and hands off to SelectPlayer.

This code does not belong to the dialog's own work. It is one coherent piece, and it is the only reason this file includes QInputDialog and `<filesystem>`. The dialog already holds similar parts as members built from `*this`: WindowFit, FirstStart and LevelDialogs. So I'll add a ChoiceBoxes member, `boxes{*this}`, declared after levelDialogs. I'll move the two fill functions, the two choice handlers and NewPlayer into it. SelectPlayer stays in MainDialog, because other paths probably use it too.

The moved code needs many private members of the dialog. These include closing, session, controller, bundledCollections, playerPath, CollectionInPlay, InTextCollection, OpenCollection, RunCollectionCommand, RunPlayerCommand, FocusTopBar, ShowMessage and SelectPlayer. I could pass callbacks or build a narrow interface, but that would be a long list of one-line lambdas for no real gain. Making these members public would loosen the whole class. Instead I'll declare ChoiceBoxes a friend, with a comment saying it is part of the window. That way the moved bodies can stay almost unchanged. A friend is plain about what it is, and it keeps this change a pure move.

Order of construction matters. The boxes member is built with the dialog, before the combos exist. So it must keep only a reference to the dialog and not read the widgets in its constructor. In WireControls, an Attach call will take collectionCombo and playerCombo and make the connections. Attach must keep the queued connection type and the context object, or the dropdown could still be open when a dialog appears. After that, InitDialog and the two combo branches of SetControlText will call boxes.FillCollectionList and boxes.FillPlayerList. The header loses the five private declarations and gains the new include.

Some edge cases have to keep working exactly as before. A handler resets the combo to index 0 before it acts, and while `closing` is set it does nothing more than the player handler's return of focus to the top bar. Choosing index 0 on a collection that came from text rather than a file does nothing. If a collection fails to open and its file is gone, session->ForgetMissing is called and the list is refilled with the old top text. The fill functions block signals while they rebuild the list, so refilling never triggers a choice. An empty player name and a missing data folder each show their own message.

Tests should confirm these rules. The collection list must keep its order, skip duplicates, place the separator correctly and end with "Open collection...". Choosing the collection already in play must do nothing. The player list must keep the current player first and end with the "new" and "other" entries. Choosing a player must leave the list refilled with the current name at the top. A collection whose file has disappeared must drop out of the list once it fails to open. I also want a check that no modal dialog opens while the dropdown popup is still visible.